Today the application can only get a web page as a whole full-size bitmap. A caller that wants a scaled-down or resampled picture has to take that full snapshot and then sample it itself. That costs a page-sized bitmap and an extra pass on every capture.

The browser interface should be able to draw a page straight into a caller's 24-bit bitmap through caller-chosen pixel index tables. The caller needs to be told whether the page was drawn, whether there was no page, or whether it should fall back to a whole snapshot. Anything that is not a real web host must still work.

At present, SnapshotDocument checks IsHtmlDocument, asks the engine for a picture at the control's Width() and Height(), and returns a TBitmap, optionally reusing one. TWebHost::Snapshot forwards to it. Nothing in the browser lets the engine write only the sampled pixels. I want a SampleDocument beside SnapshotDocument. It gives None for a non-HTML document or a non-positive size. It asks tablesFor for tables at that size and gives Declined when there are none, before the engine is touched. It then hands the engine's SnapshotSampled a row accessor over target.ScanLine. If the engine fails or throws, the result is None, matching how Snapshot gives nothing. If the target is not pf24bit or does not match the tables' Columns and Rows sizes, that is a caller error rather than a missing page, so it throws an Exception.

On the interface, the IWebHost default takes Snapshot() and runs SamplePixels over it. That keeps fakes working, and it declines a bitmap that is not 24-bit. TWebHostAdapter forwards to TWebHost::SnapshotSampled. The types go into the host types header, and the includes for PixelPacking and Exceptions are needed. A test should check that sampling every other pixel matches a full shot's pixels at the even positions. It should also check that tablesFor is asked once, with the control's size. Finally, it should check that declining leaves the target untouched.